The train command's messages don't handle the singular. With one validation row, or a run that stops after a single epoch, it prints "1 rows", "1 epochs" or "no better validation error in 1 epochs". Only the thread count gets this right today. Other commands are being moved to one shared wording, so train should match them. Its numeric options should also refuse bad or out-of-range values the same way the other commands do, and that includes --seed. The --threads help should describe how many threads the trainer really uses.

Today RunTrain builds its progress and summary lines by streaming raw numbers followed by a fixed plural noun. The opening line prints training.rows() followed by " rows", and the validation count gets the same treatment. It picks "thread" or "threads" with an inline ternary. After training it prints outcome.epochs and outcome.best_epoch followed by " epochs", and StopText appends std::to_string(patience) + " epochs". Each of these reads wrong when the count is 1, and with --patience 1 or a tiny validation split that happens easily.

The project already has a shared helper for this. Counted in persistence/shown_text.h takes the count, the singular and the plural. The info command's local Plural did the same job and is being folded into it, and the bars and run commands are switching to it too. I'll use Counted for every counted noun here: rows, validation rows, threads, epochs, best epoch and patience. That also replaces the ad hoc thread ternary, so there is one rule rather than two. A zero count, such as a best_epoch of 0, should still read "0 epochs", which is the plural branch. The "without validation rows" wording isn't a count, so it stays as it is.

The options currently mix CLI11 validators: CLI::Range over size_t, double or unsigned, and CLI::PositiveNumber for --learning-rate. --seed has no check at all. The sibling commands now go through WholeIn and RealIn from tools/option_values.h, so train should as well. That keeps the parsing and the refusal text the same across commands, instead of each command getting whatever CLI11's own validator says. I'm using transform rather than check because these helpers probably normalise the value as well as validate it. Every bound stays as it was: 1 to 100'000'000 for --epochs, --patience and --batch-size; 0 to 1e300 for --target-mse; 0 to 0.99 for --validate; 0 to 0.999 for --momentum; 0 to 256 for --threads. For --learning-rate I'll pass the double maximum with what I take to be an exclusive-lower-bound flag, so that 0 is still refused as PositiveNumber refused it. I need to confirm that the third field of the RealIn bound really means that. For --seed I'll accept the full uint64 range. That gives it the same treatment as the others, and a negative or non-numeric seed probably gets the shared refusal instead of whatever the bare conversion does. This is why limits is included.

The --threads help claims "at most one per 256 rows of a batch". The description I want to give instead is that the count is capped by the parts the training rows are cut into, that those parts depend only on the rows and the network, and that a small table or network runs on one thread. Before I commit to that wording I still need to read how the Trainer actually partitions work. The help text must not promise behaviour the engine lacks.

The new includes are needed here, and the usual includes of the other commands need a look too. Nothing else in this file's logic changes. Stop reasons, evaluation and saving stay as they are.

Tests should check the exact stderr and stdout text for a single training row or a single validation row, for one thread and for one epoch. That includes "stopped after 1 epoch", "kept the network after 1 epoch" and "no better validation error in 1 epoch" with --patience 1. The plural forms at 2 should be checked too. For options, tests should pin the following: --epochs 0 and --epochs 100000001 are refused; --learning-rate 0 is refused while a small positive rate is accepted; --validate 0.99 is accepted and 1 is refused; --seed accepts 18446744073709551615 and refuses -1; --threads 257 is refused.